A tournament's properties cannot hold any limits on requested half-point byes today. The director has no way to say how many half-point absences each player may take, or how many of the last rounds allow none. Both limits should be readable and editable wherever the other tournament properties are: the dialog and the command line. Each should range from 0 to 99 and default to 2. A .pxi file can only keep the default of 2 and 2, so asking for anything else there must fail with a clear message rather than silently not being kept.

Today prendre_identite copies date, name, number of rounds and tie-breaks into t.entete, and lire_proprietes reads back name, date, game, rounds and tie-breaks. verifier_proprietes checks the round count and then the three text fields. The tournament header is probably getting demi_points_max and dernieres_rondes_sans_demi fields, and Proprietes gets the two with default 2. So this file has to carry both numbers in each direction. Otherwise the dialog and the CLI would set values that are dropped when applied, or shown wrong when read back.

For validation I'll add a small helper in the anonymous namespace, limites_absences_valides. It first rejects any value below 0 or above 99 with one message covering both fields. Then, when limites_1998 holds, it rejects anything that differs from a default-built Proprietes. Comparing to `Proprietes defaut` rather than writing 2 in the code keeps the struct's defaults as the single source, and the header check in hors_limites_1998 does the same against EnteteTournoi. I'll call the helper after the round check and before the text checks, so the range error comes before any text-field error. The helper can't rely on the dialog's spin boxes for the range: the CLI options --demi-points-max and --dernieres-rondes-sans-demi can pass any integer.

Tests should pin down several cases. Values 0 and 99 pass, while -1 and 100 fail with the range message. With limites_1998, 2 and 2 pass, but 3 for either value fails with the .pxi message. An out-of-range value in .pxi mode gets the range message first. The values survive a round trip through prendre_identite and lire_proprietes. The dialog disables the spin boxes for .pxi, but the CLI path still needs this check.